When a mod is set to run, the map and CFG pickers still list only what the base game folder holds. The mod's own maps and CFG files are missing, so users have to type those names by hand. Users also have to remember the mod's folder name exactly, because the Mod field suggests nothing. With the mod switched on, the pickers should also list the mod's files. The Mod field should offer the mods installed in the Game directory as the user types, showing each mod's title where it has one.

Right now openPicker closes any open picker of the same kind. It then asks the new one to list the Game directory through opening->list(hldir->text()). That call knows nothing about the Mod field, so a map that lives only under cstrike/maps never appears. The fix is to pass the mod along. I only pass it when chkmod is on (state 1) and the text in txtmod names an installed mod; otherwise I pass an empty string. A stray folder such as notamod, or a mod typed while the checkbox is off, must not add files. The check is done here, so the picker's list call and isInstalledMod in launch/mods.h need to accept this. The picker still has to merge and sort the two sets of files, probably with each name listed once: c1a0.bsp is in both valve and cstrike.

For the Mod field I attach a QCompleter to txtmod, backed by a QStandardItemModel. I refill the model from installedMods whenever hldir's text changes. A fixed list would not work, because the Game directory can change while the form is open. Each row displays the folder, plus the title in parentheses when liblist.gam gives one. The completion role is Qt::UserRole, holding the bare folder name, so choosing a row puts the folder name in the field and not the label. Matching ignores case. wireMods has to be called from the constructor, and readMods probably once at start-up.

The tests should pin down several things. With chkmod on and cstrike chosen, the map list includes cs_x.bsp alongside the valve maps. Without the mod, or with a folder that is not a mod, the list stays as before. The completer offers cstrike with its title and does not offer notamod.